Hashing a text file and checking it for binary bytes happen in one hand-written pass that only speeds up with SSE2. The hash should come from the standard xxHash implementation. The binary check should use the widest instructions the processor offers, including AVX-512. Every variant must flag exactly the same bytes, and digests must stay identical so that stored provenance still names the same files.

Right now a hand-written XXH64 lives in this reader: the primes, `Round`, `Merge` and little-endian reads. It is templated on `CheckBinary` so that the SSE2 `BinaryBytes` test of 16 bytes fills the time the multiplications leave free. That fusion only works while we own the hash loop. Once the hash is a call into xxhash, the binary check has to become its own pass. Then it should scale on its own terms: a byte-by-byte baseline, a 16-byte SSE2 path, and an AVX-512 path working in 64-byte steps. Which one runs is chosen by an instruction-set argument that defaults to the fastest one present. `NUK_AVX512_TARGET` moves into the shared header next to `NUK_AVX512_READERS` so this file can compile a function for it.

The danger is that the vector paths disagree with `IsBinary` at some byte value or position. Tab, LF and CR are allowed; everything else below 0x20 and 0x7F is binary; bytes at 0x80 and above are not, which an unsigned compare has to respect. So the test walks every set reported as available here, and for sizes 1, 15 and 130 puts every byte value at every position. That covers a tail shorter than one 16-byte step, two full 64-byte steps plus a tail, and each lane in between. The published-digest test stays as it is. Its comment should now say why it matters: the provenance of results written before keeps naming the same files.